The library's public surface covers only starting up, logging events and toggling the development flag. Hosts also need to report the current screen, record handled errors, attach a user profile, report revenue and product lists, and register a deep-link callback. Starting up should also install crash capture and honour the automatic screen tracking option. Every one of these calls must keep the library's promise that nothing thrown ever reaches the host. Today the process setup step runs outside that protection, and swallowed failures leave no trace in the log.

Right now `intSDK` and `logEvent` each call `platform::ensureProcessSetup()` and then wrap their real work in a `try` with a bare `catch (...)` that does nothing. The setup call sits before the `try`, so if it throws, the exception reaches the host. That breaks the promise in the header that nothing here throws. The empty handler also means that when something does go wrong, the log says nothing, even with dev mode on.

I'm about to add six more entry points: `setCurrentScreen`, `recordError`, `setUserInfo`, `setRevenue`, `handleDeeplink` and `setProductList`. Copying the same try block into each one would repeat the setup-outside-the-try mistake six more times. So I'll write one small template in an anonymous namespace, `guarded`, that takes the work as a callable. It runs the process setup inside the `try`, then the work. It logs `e.what()` for a `std::exception` and a plain message for anything else. Each of the six new entry points becomes a single `guarded` call, and all but `setUserInfo` shrink to forwarding calls: to the screen-view tracker, `Crashlytics`, `CommerceEvents` and `DeepLinkHandler`. `setDevMode` only flips the logger flag and I leave it as it is.

In `intSDK`, the options now also switch on automatic screen tracking when `autoTrackingScreen` is set. That check lives inside the existing `if (options)`, so a null options pointer still just skips both settings. Crash capture should be installed on every call, even when the partner code is empty or authentication throws. For that reason `Crashlytics::setup()` goes in its own second `guarded` call after the first, rather than at the end of the first block. The header comment for the two-argument overload should say that it starts screen tracking. That overload's body needs a look to confirm it builds options that way.

`setUserInfo` has the most logic. A null pointer logs a message and returns without touching storage. Otherwise I take the profile dictionary, log it, and build an empty object. I merge the device info into it first and the profile second, so the profile's keys probably win on overlap, depending on how `mergeInto` treats duplicate keys. Only after the device dictionary has been read do I save the user id under the `Tavrel_MMP_UserID` key. Then I hand the merged result to `SessionManager::updateInfo`. That ordering means the device part still reflects the previously stored user. I'll leave a comment on it so nobody reorders the lines without noticing.

`handleDeeplink` only stores the host's callback, replacing any earlier one, and does not invoke it. The actual calling happens later in the deep-link handler once a link is known. The header gains the declarations, plus `<functional>`, `<vector>` and the includes for the product item and user info types. The new includes in this file for tracking, commerce, crash, device info, dictionary merge and the deep-link handler have to resolve. That includes a `Logger::log` overload that takes a dictionary, which I should confirm exists.

Tests should pin down the following. A throwing setup step or throwing work never escapes any entry point, and a log line appears for it. Crash setup runs even when the partner code is empty. Screen tracking starts only when options are given and the flag is set. A null user profile saves nothing. The saved user id is written after the device info is read. Registering a deep-link callback does not call it straight away.